Field commands in a running mask dialog are not handled yet. These are a field's record list, its data and new buttons, and its step commands. Clicking a field's list, data or step buttons, or using the matching commands, should do what the mask defines. Each of these kinds of access needs its own call code in the mask-run call code table.

The mask-run call code table, KV_CALLCODES_MASKRUN, ends at kCC_SubBeyond (52394). Its entries cover navigation and sub-pages, but nothing for work done on behalf of a single field. I am moving CMaskDialog's field-command handling into its own unit. That unit needs a record list (linked table or main table), a data button or new button, and step commands. Each of these opens or reads tables, and the DB calls pass a code built from a call code and the mask's call chain, the way NavigationCommand uses kCC_CmdNavigate. So I am appending kCC_FieldList, kCC_FieldData and kCC_FieldStep with the next free numbers 52395 to 52397, each with a comment saying what it is for.

Appending keeps every existing value stable. Reusing kCC_CmdNavigate for field work would blur which part of the dialog issued an access. The trailing backslash on the old last entry has to be added so the X-macro continues. A test should check that the three codes are distinct, follow 52394, and appear in kCallCodesMaskRun.